When a run picks up an existing output CSV, it remembers the file's size from planning time and later cuts the file back to that point. If the file has lost bytes in the meantime, the cut pads it back out with zero bytes and corrupts the CSV. The cut should instead refuse and leave the file exactly as it is.

CsvWriter takes over an existing output file, and CutAfter trims it back to a byte count that was probably computed from the rows read when the run was planned. If the call behind that trim simply sets the file's length, it makes a shorter file longer again, filling the gap with zero bytes. Someone may edit or truncate the file between planning and the cut, and then the CSV ends in NULs. That garbage stays in the output and breaks every later read of it.

I plan for CutAfter to check the file's current size first and return a failure if the size is smaller than requested, without touching the file. I'll confirm in the implementation which kind of failure it returns. I'm keeping "cut to exactly n bytes" as the behaviour for files that are big enough. The test should take a two-line file, shrink it to the header, ask for a cut at the old size, and check both that an error comes back and that the bytes are still just the header.